The function that checks an output path for an MP4 has a generic name, checkRegularOutputTarget, even though its only reason to exist is the MP4 index at the front of the file. Callers and readers should see from the name that it is the MP4 check.

Today checkTarget takes a streamAllowed flag. Passed false, it refuses a device or pipe with a message about the MP4 index being written at the front, last. The public wrapper that passes false is named checkRegularOutputTarget, and its header comment presents an MP4 only as an example. Yet the refusal text talks about MP4 alone, and the callers I know of, joinVideo and VideoEncoder::start, are both writing MP4s. I rename the wrapper to checkMp4OutputTarget so the name matches the reason. I do not pass a flag from callers, because the two wrappers read better at each call site. I also reword the header comment and rewrap the long fail call.

Behaviour stays the same: the same streamAllowed value and the same message. Every caller has to move to the new name, and I still need to search the project, including its tests, for any other use of the old one. Tests should still confirm that a pipe or device is refused with that message and that a regular file passes.